The chat bubbles are drawn with a near-white inside, but the table writes chat text on them in white, so players can barely read what others say. The bubbles should keep white text readable where it is written, and should stay readable if the layout later changes.

Today the table hard-codes each bubble as 187 by 144 in two places. It makes a 115 by 100 text plane per seat and writes in 0xFFFFFF, starting 15 down the plane, or 40 for the top seat. The art generator's Bubble separately draws a 187 by 144 picture with a 0xFF5A5A6A rim and a 0xFFFFFDF0 inside. White text on that cream has almost no contrast. Nothing ties the picture to where the text lands, so the two can drift apart. I could switch the text to a dark colour, but I'd rather keep the white and repaint the bubble: a dark slate inside with a light rim.

To keep both sides in step, I'm putting the bubble size, text-plane size, text colour and both text tops into the shared table-places header. That follows the control bar and settlement panel. The table's sprite creation and ShowChatBubble should read these values. The art side can then derive a chatbubble text box: the plane centred on the bubble, from the normal text top down. The top seat starts lower, so its text stays inside that box. A test should check, for each of the four bubble pictures, that every pixel in that box is opaque. It should also check that white reaches at least the WCAG 4.5 contrast there. The settlement contrast check can share the same helper and threshold.